When a frame with alpha is rendered to a file format that holds none, such as Radiance HDR, PPM or JPEG, nothing pins down what gets written or whether the user is told. The wanted result is the graded R, G and B as straight colours, not premultiplied, with exactly one warning naming the file. An RGB frame should get no warning. Separately, stderr should carry only the renderer's own lines: no "libpng error: …" or "OIIO DEBUG: …" chatter. A library failure, such as a truncated PNG, should come out as one renderer error line that gives the library's reason.

The render CLI tests already check that outputs keep the attributes the input held. Nothing covers two things users run into. The first is dropping alpha when the output format cannot hold it. The second is what the image libraries write straight to stderr. I want both pinned down in this test file. The renderer's writing and reading paths also need a look to make sure they behave as the tests expect. The encoder interface is being reshaped alongside, so that is probably where the alpha-drop warning belongs.

For the alpha case, I don't want to hand-compute what CorvaHueNimba does to each pixel. The reference is the same run written as a float TIFF. That format keeps straight alpha, so dropping its fourth channel gives the colours the lossy or limited output should approximate. Each reference value is clamped to what the format holds: infinity for HDR, 1.0 for PPM and JPEG. Setting fanHigh=30 keeps every value at or above 0, so only the top needs clamping. I compare with a mean absolute difference, not the largest one, because JPEG's loss makes single pixels stray while the mean stays small. The tolerances are 0.005 for RGBE and 8-bit rounding and 0.03 for JPEG. The output must have three channels.

The warning is checked by counting lines that hold the exact phrase "files hold no alpha; saving only R, G, B, the alpha left out". Counting lines, not just testing for the phrase, catches a warning printed twice, once per encode attempt for instance. The warning must carry the "warning   '<path>': " prefix so it names the file. An RGB PNG written to HDR is the control, and it must produce no such line. I need a meanDifference helper that returns infinity on a size mismatch, and a linesHolding helper. I also need <algorithm> for std::clamp, std::fill and std::copy.

For library output, I build two inputs. The first is a 64x64 RGBA PNG of varied pixels cut to half its bytes. Its header still reads, but its pixel data ends early, so libpng fails mid-read. The expected stderr is exactly one line: "corva-render: cannot read '<path>': PNG read error: IDAT: Read error: hit end of file; PNG library error". Exit code is 1. The second is an RGBA PNG carrying an ICC profile. The EXR writer has no attribute for that profile, so a debugging OpenImageIO comments on it. libpng reads no iCCP chunk shorter than 92 bytes, so the profile has to be real enough. I use 1024 bytes: a monitor RGB header with "acsp", a tag table with one wtpt tag pointing at a D50 XYZ, and pseudo-random filler so it doesn't compress below that floor. The test asserts that the written PNG kept the profile. Otherwise the case would pass without exercising anything.

Both runs go through std::system with OPENIMAGEIO_DEBUG=1 prefixed, so OpenImageIO's debug output would surface if the renderer let it through. Every stderr line must start with "corva-render: " or "warning   ". The ICC case must exit 0.

Edge cases I'm guarding: the reference TIFF might come back with three channels, so I only strip alpha when it has four. In the alpha test, outputs are removed after each case so one case's output cannot satisfy the next. The truncation point is half the file, which should land inside IDAT for a 64x64 image of varied pixels. The exact libpng reason text is tied to that position, so it needs checking against the build's libpng.